Several test files each define their own nearly identical fake for the Dialogs interface, under names like MessageLog, RecordingDialogs and ScriptedDialogs. This duplication is tedious to maintain and drifts apart. We want one shared test double that every test uses, so behaviour stays consistent.

Right now this InitStore test file declares MessageLog, a Dialogs subclass that records every ShowMessage text and answers true to every Confirm. Other test files repeat the same class, some as RecordingDialogs, others as a richer ScriptedDialogs that also records questions. Two have a single answer flag, and another replays a deque of answers that falls back to OK once the queue is empty. I want to fold these into one ScriptedDialogs in a shared storage/scripted_dialogs.h header. It has to cover the superset: recording messages and questions, and a scripted answer that defaults to true, so the tests that only need "always OK" keep working.

In this file I'd rather keep the existing name as an alias, MessageLog = ScriptedDialogs, than rename every use in the tests. That keeps the edit small. The tests only read messages and rely on Confirm returning true, so the shared type has to keep both. The header still needs to be written, and it probably needs whatever includes the old local class got from this file, such as vector and string. The existing tests are the check here, and they should pass without any change.